The "Open IFO file" button has its own way of being tested. It keeps a private one-shot answer that tests set through a test-only static setter, and outside tests it builds and runs its own QFileDialog. Other native dialogs in the app, such as message boxes, save dialogs and the colour picker, are probably answered by tests through a shared seam. This dialog should go through that same seam, so that one test fixture can answer every native dialog and also record what the open dialog was asked to show.

Today `IfoFileDialog::GetOpenFileName` first checks a file-local flag, `g_hasNextAnswer`. If it is set, the function takes `g_nextAnswer` and clears the flag. If not, it calls `Create`, which builds a `QFileDialog` with AcceptOpen, AnyFile, an object name and two name filters, runs `exec`, and makes the first selected file absolute. Either way, the result then goes through `ResolveTypedName`. `SetNextAnswer` is a test hook on a production class, and tests check the filters by calling `Create` and reading back the dialog's properties. This is a second mechanism running next to the shared dialog seam.

I will replace `Create` with a `Request()` that returns a `FileDialogRequest` holding the combined filter string "Ifo files (*.ifo);;All Files (*.*)". `GetOpenFileName` will then ask `CurrentNativeDialogs().AskOpenFileName(parent, Request())`. The typed-name resolution stays where it is, after the answer comes back. I am not keeping a thin wrapper around the old QFileDialog. The point is that the seam owns how a dialog gets shown, so tests stop needing a real dialog object.

Some behaviours now depend on the real `AskOpenFileName` and need a check there. The old code made the path absolute with `QFileInfo`, accepted any file name (AnyFile), and used AcceptOpen. I will look at the native implementation to confirm it gives the same result; otherwise a name that does not exist might be refused. With `SetNextAnswer` gone, the tests have to move over. The track-list test will set `nextOpenFileName` on the recorder and assert that exactly one open request is made and that it carries the combined filter. The random-use test can drop its own prompt and sound stubs in favour of the recorder. `MainDialog` apparently no longer takes a sound player, which needs a look.